Importing a centre document and building the streaming read of it disagree on what counts as a valid file. A document that is well formed up to its root but is followed by a NUL byte and some garbage is not reliably refused. The import must fail with the usual "no es un documento XML válido (línea N: …)" message and must leave nothing saved. Opening and read failures should be reported the same way by every reader of these documents. Reading an element's attributes should also cost time proportional to their number, not grow with its square.

In `CentroLeido::Cargar` today I open the file myself with `documento::AbrirArchivo`. I turn `errno` into either "No existe el archivo" or "No se pudo abrir el archivo", wrap the handle in `EntradaArchivo`, and hand `LeerBloqueArchivo` to `xmlReaderForIO`. After the read loop I check `entrada.error`. `LeerXml` carries a near copy of the same open, map and check sequence. Two copies of that logic are where the readers can drift apart, and the trailing-NUL case shows that the tree reader does not treat the end of input the way the streaming reader does.

My plan is to move that sequence into one shared input type in `documento_entrada.h`. It opens the file on construction and reports open failures itself. It exposes a static `Leer` callback for libxml2 and a `Comprobar` step that raises any read error. `Cargar` then builds it from `ruta`, passes `EntradaDocumento::Leer` to `xmlReaderForIO`, and calls `entrada.Comprobar()` where the errno check used to be. I'll confirm that `Comprobar` gives the same messages as the code it replaces. Once the open and its `errno` mapping move into `EntradaDocumento`, this file no longer needs `<cerrno>`. On the tree side, `LeerXml` feeds the parser block by block through the push interface, so it sees the true end of input and rejects anything after the root.

The attribute loop is the other concern. It builds one `Elemento` for the node and, for each attribute, calls `origen.Atributo(nombre)`, which looks the name up again across the node. That is quadratic in the element's attributes, and it uses a thrown `Error` just to flag an oversized value. I'll read the value from the `xmlAttr` the loop already holds, through a helper that returns an optional string. When the helper returns no value I set `demasiado_largo`, so the error is still raised later, when a conversion reads the attribute. I could have cached a name map inside `Elemento` instead, but reading each attribute in place is simpler and needs no lookup. I'll leave a short comment so nobody brings the lookup back.

I have to make sure the helper uses the same length limit `Elemento::Atributo` applied. Otherwise the set of attributes marked too long would shift. Names still go through `Nombre`, with the cast now to a const node. Attribute order and `posicion_` stay the same.

The tests should write a valid document followed by a NUL byte and "basura", then expect the import to fail with the file name, "no es un documento XML válido (línea", and the line just past the last newline of the valid text. They should also check that no tables are left locked and nothing is stored. The existing "documento mal formado" and missing-file cases should keep their messages.